In-place writes no longer flush the file, and only a grown file is now checked by opening it with the image codec. The write benchmark's usage text and comments still describe the old behaviour. They say codec_open_ms mirrors every write's check, that apply_ms includes a flush, and that flush_ms is what an in-place write pays. Anyone reading the benchmark's output would misread where the time goes. The descriptions need to match what a write does now, and the printed keys must stay the same so earlier results can still be compared.

The header comment for --direct says codec_open_ms times the codec's decoder, first frame and size "as the write's check asks for them". The comment on CodecOpens says the same. The --steps text says apply_ms covers "written, read back and checked, flushed, closed". The apply field in Stages is described as "read back, checked and flushed". FlushMs says it measures the flush "as an in-place write flushes". Since the writer changed, probably in WriteScanFile, the codec check and the flush belong only to a grown file. The --steps text already says the codec check is a grown file's, so the rest of the file now contradicts it.

I'm keeping every measurement and only rewording. I could drop FlushMs and flush_ms now that an in-place write doesn't flush. But that number is what shows the saving: one flush per file, which an in-place write no longer pays. So FlushMs stays, and its comment says that plainly. codec_open_ms also stays. It now describes a grown file's check, which is the only place the codec is still asked. For apply_ms I note that only a grown file is flushed. Stages::apply loses "flushed", because for most files that stage no longer flushes.

This only holds if WriteInSteps really follows the writer's current steps. It needs to flush only on the grown path and use the header check alone. I still need to check its body against WriteScanFile, because otherwise the new wording would describe timings the benchmark doesn't take. Nothing here changes behaviour, so there's nothing new to test. What matters is that the printed key names and their order stay as they are, so older output can still be compared line by line.